The picture grid makes a new texture for every picture it shows. The first lock of a large texture commits its memory, and that stalls paging. The only way to reuse a texture is to refill it with a picture of exactly the same size. I want textures the grid can keep and fill with any picture that fits within them, so a budget-bounded set can be shared across pages. Pictures smaller than the texture must still draw cleanly at their edges.

Today a Texture can only be refilled by Refill, and Refill returns false unless the new image's width and height match contentWidth_ and contentHeight_. Then it rewrites the texels through WritePixels at the full texture size. So any picture of a different size needs a fresh texture, and each fresh texture pays for committing its memory on first lock. For a grid scrolling through many pictures, I would rather keep a fixed pool of textures, sized from the cache budget, and reuse whichever one is free. That needs a texture that accepts any image no larger than its texels.

I'm replacing Refill with Fill. It rejects empty images, images wider or taller than the texture, and images whose pixel buffer is too short. Otherwise it locks the texture and copies the rows into the top-left corner. It repeats the last column once to the right when there is room, and the last row once below, so bilinear filtering at the picture's edge never samples stale texels from a previous picture. Fill then records the new content size along with the picture size. Since content size now varies per fill, ContentWidth and ContentHeight become public, probably for U/V and for callers.

A blank-texture constructor creates the texture and clears it with one lock, so the cost is paid up front rather than on the first fill. The grid code that called Refill needs to move to the pool. Tests should cover successive smaller fills drawing their true corner pixels with nothing beyond them, and a too-large image being refused.